Our script library functions raise Lua errors with longjmp, which skips C++ destructors. Every function therefore has to follow a fragile rule: read strings in an inner block and fail only after it closes. One slip leaks memory or skips cleanup. The binding tables also repeat each script name by hand, give argument counts as raw totals, and share rows through a macro. I want a library function to be able to fail from anywhere in its body with every destructor still run. Error texts and argument checks must stay as they are, and a new shared operation should take one function and one table entry.

Today CScriptLib::CheckCount and CScriptLib::Fail raise the Lua error directly, and the header warns that this longjmp skips destructors. So each library function must hold nothing with a destructor at the moment it raises. The binding templates add their own friction. BindTarget and BindItem take a library char array, a finder and an operation. They differ only in whether the handle is argument 1 or 2, and their MinArgs and MaxArgs are raw totals, so the sprite table writes "setColor" with 4 and 5. Tables are luaL_Reg arrays with the name typed once as a string and again inside the template. The layout window side shares its rows through a macro. CColorLibFunctions does its own count test and lookup through a Property callback. Integer reading goes through CLuaMan::getInt, and TruncToInt sits alone.

The root problem is that the failure mechanism and the C++ object model disagree. Keeping the inner-block rule means every reviewer has to check every frame forever. Instead, a body should throw a C++ exception, a CScriptError derived from std::runtime_error. A boundary template wraps the body, catches it, pushes the script position and text through PushFailure, and calls lua_error only after the catch has closed, when the frame holds nothing to destroy. CheckCount becomes inline and calls a [[noreturn]] FailCount, and Fail becomes [[noreturn]] too. To make the boundary impossible to bypass, a row holds a CLibFunction that only CLibBoundary can construct, so a bare lua_CFunction cannot slip into a table. The catch takes std::exception, so any standard exception escaping a body also becomes a script error rather than unwinding through Lua.

For the binding I am folding BindTarget and BindItem into one BoundOperation driven by a CLibTarget. That holds the library name, registry, class bit, not-found reason, handle count and an optional finder. The count test then reads as handles plus values. Bind takes the name as a CLibName, so the row's string and the failure's function name come from one literal. The operation's signature picks the form: a plain target operation, a pair operation whose second object may be null, a registry operation, or a lookup operation that names no target and skips the lookup. A CGameObject-derived target with no finder uses FindObject over the registry. Other targets must supply a finder. WithReason covers libraries that word the absence differently. JoinRows and LibTable replace the macro and end each table with the empty row. CColorOperations becomes ordinary operations over a member function returning the colour property.

The readers move into CScriptLib. The default is taken by const reference, so passing a modifiable variable last selects the out form rather than the default form. ReadIntTrunc takes over the role of TruncToInt and gives -2147483648 when out of range. ReadInt keeps the low 32 bits of a 64-bit truncation. ReadBool accepts only booleans, and ReadString stops at the first zero byte.

Elsewhere, every library table moves to CLibRow, and registration probably has to call Get() on each function. The CLuaMan::getInt callers switch to ReadInt. CSpriteLib::FindSprite and the layout window macro go away. The polyline operations lose their Polyline and LineColor helpers. Layout window setSpace must look up both items, since each lookup reports a missing window, before it tests for the particle system, so that order stays as it is now.

Tests should pin down a few things. A body holding a std::string that fails must still run its destructor. The failure text must stay "<library>.<function> failed: <reason>" with the position in front. "Invalid number of arguments" must fire exactly outside handles plus MinValues through MaxValues, for handle counts 1 and 2. Each reader needs a default and untouched-out case, and each table must end with the empty row.